A late 401 reply to a request sent under a session that has already ended or been replaced can make the session gate start recovery against the current, valid session. Only a refusal of the token the client still holds should trigger recovery.

Today the client's unauthorized hook takes no arguments. When any reply that carried an Authorization header comes back 401, SessionGate::onUnauthorized runs recover(). The only guards are that a session token exists and that recovery is not already running. Suppose a slow request was sent with an old token, and the user then logs in again or the token gets renewed. The stale 401 then looks like a refusal of the live session. The hook has to say which token was refused.

ApiClient::send can capture the token it actually sent when it builds the request, and pass that to the hook. The gate then ignores the call unless client_->token still equals that token. I prefer this to timestamps or request counters. The token is the thing that was refused, and the client already holds it. The hook's signature changes, so every assignment to it needs updating, including the one in the gate's constructor and the ones in tests. Requests sent without authorization still must not fire the hook. A test should hold a request, swap the token, then release a 401, and check that the hook reports the first token.